The scroll view's test for `scrollRectToVisible` covers only two cases: scrolling down to a rect near the end, and stopping at the end for a rect past it. The other cases need to be pinned down and correct as well. Scrolling up to a rect above the view should work. A rect that is already fully shown should leave the offset alone. A rect taller than the view should show its top. A bottom content inset should let the view scroll past the content's end.

The current test sets a 100-point-tall view over 1000 points of content. It checks that a rect at 950 brings the offset to 900, and that a rect at 2000 also stops at 900. Nothing checks the other directions. A minimal-move implementation should scroll up only as far as the rect's top (100). It should not move at all for a rect inside 100–200. For a 500-tall rect at 300 it should align the top, giving 300, rather than its bottom. The maximum offset should also grow by the bottom inset, so with an inset of 20 it becomes 920, not 900. I still need to check the implementation against each of these and fix whichever case fails, most likely the inset one.

I'll make the test a table of top, height and expected offset. Each case starts from the offset the previous one left, so "already shown" really means shown at offset 100, and the order is deliberate. Streaming the rect's top into the failure message identifies the failing row. The inset case comes after the table because it changes the view's state.